The window that shows the current settlement mode has to include the maintenance dialog's header just to learn how the mode is stored in the ini file. I want the settlement setting read from one shared place, with the window showing exactly what it shows today.

Right now 显示当前结算方式 calls 默认显示方式已设置 with 键_25号结算 and 键_月末结算. Those helpers, the 系统配置 section and the 1021.ini path all live with 窗口_设置默认显示方式, so report-side code depends on a maintenance dialog. I am moving the ini reading into a domain module, domain/结算方式.h, and dropping those definitions from the maintenance file. That dialog will then ask for a single resolved mode. Its old code let the 25号 flag win when both flags were set, and the resolved mode should probably keep that rule.

This window always set each radio button from its own flag, with no rule for picking one. So instead of the resolved mode I read both raw flags through a small struct, 结算方式键, and set each button from its own field. The cases that matter are both flags set, neither set, and values other than "1". A test should pin down that each flag reads true only for "1", and that this window's check states stay as they were. Any other code that includes maintenance/默认显示方式.h for these helpers still needs a look.